The declaration index header is overloaded. It mixes declaration-kind helpers, the module index builder and effect checks, and the field-contract header carries a generic UTF-8 scalar counter that belongs with the syntax text utilities. Split these along clearer lines so each header has one job and tests follow the code they cover.

Right now the field contract test file tests count_unicode_scalars, which is declared in the field contract header and defined in its source. That function is a plain UTF-8 scan: it counts bytes that are not continuation bytes. It has nothing to do with field contracts. The declaration index header also declares the builder and kind helpers along with the index itself. I'm moving the counter into syntax/utf8.hpp next to is_valid_utf8. Field contracts will call syntax::count_unicode_scalars, and the builder entry points move to index/build_index.hpp.

In this test file, the ScalarCount test goes, because a copy of it now lives with the UTF-8 validation tests under TreeHelpers. I'm adding an include of build_index.hpp here, since the fixtures probably call the builder. The cases to keep pinned are the empty string, ASCII, a two-byte é, and mixed CJK plus an emoji counting as three.